When a part of a trace, or a finished test's trace, fails to save inside the profiling hook, the failure should not reach the profiled program as an error. It should produce one readable warning on the "velk" logger per trace, saying what was not saved, why, and what happens to the records. A KeyboardInterrupt must still reach the program.

Today a failed save inside the hook is thrown as a PythonError. In cut_at_test_boundaries, the call to save_trace at an end-of-test boundary just lets it propagate, and save_part_if_due throws for the hook to report. So a storage failure surfaces through the generic hook-failure path, and possibly once per event. The records themselves are not lost, because undo_on_failure puts them back in front. I want a dedicated report_save_failure next to report_hook_failure. It returns kInterrupted while a KeyboardInterrupt is pending, so the caller can rethrow. Otherwise it takes the pending exception, builds "type: first line of str()" with an escaped UTF-8 view, and clears the error.

It also remembers the reported `what` in ProfilerState, so the warning prints only once per trace. That needs a new save_failure_reported_for member. At the test boundary I read trace_id under trace_id_mutex, report, and return records.size(), which drops the records after the boundary. Tests should pin down three things: one warning line per trace even with repeated failures, a message that carries only the first line of a multi-line error, and a KeyboardInterrupt that still propagates.